Looking up the grid row for an address fails whenever the address falls inside the last row's block. Any address above the last row's start address comes back as "no row". Such addresses should resolve to the last row when they lie within its block.

Two upgrade code paths also each keep a private copy of the empty-block-row test and the hex-digit formatter. These copies should become one shared version so they cannot drift apart.

Today FindGridRowByAddress walks the rows from 1. It returns -1 on the first row whose address cell is blank. It returns the row on an exact match, and r - 1 once the address drops below a row's start. When the address is below the first row's address, that r - 1 is 0. The flaw is at the end: an address beyond every row's start falls out of the loop into -1. That includes addresses in the tail of the last block. So the last block is never found unless the address hits its first byte.

I plan to break out of the loop instead of returning, and take the last filled row. I then give that row a span. With at least two rows, the span is the step between the last two start addresses. With a single row, it is the count of non-empty data cells from column 2. I return the last row only when address - start < span. The subtraction is unsigned, but it only runs for addresses at or above start, so it cannot wrap. An empty grid, or a span of 0, still yields -1. I will update the header comment to describe the 0 and span rules.

While in this header, I will declare shared versions of the two duplicated helpers. The empty-block-row check also gains guards for a null grid and for row >= 1, which the private copies lacked. The two private EmptyBlockRow copies and the private Hex copies then go. The programming loop's lookups should probably be rechecked against the new last-row behaviour.

Tests should pin down these cases:
- an address mid-way through the last block finds the last row;
- the first address past the last block gives -1;
- a single-row grid is bounded by its data bytes;
- an address before the first row gives 0;
- an empty grid gives -1.